When the data folder cannot be written for a while, because it was made read-only or another program holds it, saving a formula fails, and it seems to keep failing even after the folder is writable again, until the program is restarted. On a full disk the player gets no clear reason, and the message may talk about a read-only database. The wanted behaviour: a save fails only while the folder really cannot be written, and works again on the next try without a restart. On a full disk, looking things up still works, and a failed save shows one message that says the disk is full. Once there is room, saving works again.

Today the connection code probably decides once, when it opens the database file, whether it can write. If the folder is not writable at that moment, the connection likely ends up read-only and is kept that way. Later stores then keep failing long after the folder is fine again. A full disk probably goes down the same path: the store fails with whatever text SQLite or the open step gives, which can say "readonly". That gives the player the wrong idea of what is wrong. Both problems come from treating a passing condition as if it were a fixed property of the connection. I still need to check the exact open and retry path in the connection code before I change it.

The fix is to look at the condition at the moment a store is attempted, not only at open time. Reads must not depend on free space at all, because a query needs no room. Only writes should check whether the folder can be written and whether there is space. When a write is refused for lack of space, the single message reported should name the cause ("磁盘已满" in the UI text) and not fall back to the read-only wording. When the check passes again, the next store simply proceeds. I would rather not reopen the database on every failure as a blanket retry. That hides which cause applied, and the read-only and full-disk cases need different messages.

Neither condition can be produced reliably in a test. Permission bits are ignored for privileged users and behave differently across platforms, and nobody can fill a disk in CI. So the writability and free-space questions should go through small replaceable probes, setWritableProbe and setFreeSpaceProbe. An empty function restores the real check. Tests set them with a lambda over a local flag or byte count and undo them with a qScopeGuard, so a failing test cannot leak a fake disk into the next one. The tests also call releaseDatabaseFiles first, so that any cached connection is dropped and the code under test actually consults the probes.

Edge cases matter here. The first failed store must produce exactly one message, not one per step of the transaction. It must leave the table untouched: the snapshot stays "0/0/" in the read-only case and "1/0/before" in the full-disk case. After recovery no stray message may appear. A row stored before the disk filled must still be readable through GetQuery with an active query and a recordCount of 1.

The transaction test file gets two tests. In readOnlyForAWhileDoesNotStick, a store fails while the probe says the folder is not writable, and then a store succeeds once the flag flips, giving "1/0/once writable". In fullDiskReadsAndNamesTheCause, a query works with zero room, and the store fails with a message containing "磁盘已满" and not "readonly". With a gigabyte of room the next store gives "2/0/before,with room". Db/Connection.h and QScopeGuard need to be included for these.